The sound player should keep a bounded set of loaded sounds: at most the last 64 names asked for. When a 65th name arrives, exactly one sound should be unloaded, the one asked for longest ago. Asking for a name again must count as recent use. Otherwise a sound that is played often could be unloaded and reloaded for no reason, and memory could grow without limit.

Today `Prepare` loads a sound through `Stream_Load`, and plays of the same name share one loaded sound. What I still need to check is what happens once many names have been prepared. The cache may never unload anything. It may evict in the order sounds were first loaded. Or it may ignore a repeat `Prepare` when it tracks recency. The rule I want is least-recently-used over 64 names, where every `Prepare` refreshes a name's place. That covers a hit on a name that is already loaded, not only a first load or a `Play`.

The test has to tell LRU apart from FIFO. So I prepare s0 through s63, then ask for s0 again before adding s64. Under FIFO, s0 would be evicted. Under LRU, s1 goes. After clearing the engine records, I prepare s0, s2, s63, s64 and then s1, and I expect s1 to be the only stream load. That pins down which sound is evicted and also that only one is. s1 comes last so that reloading it cannot disturb the earlier checks. The first 64 prepares use ASSERT_TRUE so that a setup failure stops the test early. The engine fake probably needs a way to clear its records and list stream loads, and I should confirm it has one.